When the news screen opens after a show, the sidebar text is meant to stay the show text for every item in that batch. Today the screen tells whether it is in a show's batch by comparing the label's displayed text with the show text. That is fragile. Any change to the string, or to how the label round-trips it, silently breaks the behaviour. Which batch is on screen should be stated explicitly, and the tests should pin down the rule.

Today `NewsSideText` returns `current` unchanged if it equals `kShowSideText`, and `current` is whatever `MessageScreen::ShowNews` reads back from `side_->text()` through `Stored`. So "are we in a show's batch" is inferred from UI text. The show's batch only keeps its text as long as that text survives the round trip exactly and no item kind ever resolves to the same string. The callers, the day's end in `OnShown` and the battle royal's `Ok`, pass a raw string into `OpenNewsScreen`. They already know which kind of batch they are opening, but the screen throws that away.

I'll make the batch an explicit value that `OpenNewsScreen` takes, stores in the screen, and passes into `ShowFirstNews` and `NewsSideText`. The opening text should be derived from the batch rather than passed in. I'll also track the current side text as a std::string member updated from each view, rather than reading it back from the label.

Inside a show's batch, every item, including "Monthly Incomes", a signing, or an unknown layout, must return the show text. In a daily batch, an unlisted layout must still keep the previous text. The tests should cover both rules and the opening text of each batch. The existing test calls also need the extra argument.